The transfer window's status line is fed ready-made text strings. That text gets built in many places, which makes it hard to check, test, or compare reliably. The window should get a structured note of what the transfer is saying and turn it into the same words it shows today.

Today TransferStatus carries a statusMessage string. TransferWindow keeps shownMessage_ so that a new message shows at once. ShowMessage writes the string at row 17, column 11 over a blank field. Because senders and receivers format these strings themselves, positions, file names and error details get spliced in ad hoc. Tests can only compare text. I'm replacing that with a TransferNote: a Say kind plus a position, text and detail. The window keeps shownNote_ and gets the words through a free StatusWords function, driven by one table of patterns using %p, %t and %d. Exposing StatusWords in the header lets tests and other callers get the exact words without drawing anything.

A NewNote check decides when to redraw. A kNothing note never counts as new, and neither does one equal to shownNote_, so TransferNote needs equality. An unknown kind or an empty note maps to empty text. The Receiver, the window observer and anything else that sets statusMessage must move to notes. Tests should pin each kind's words with its values substituted, including "Waiting for File" versus "Waiting for file", and the empty note giving "".